Two files each carry their own copy of the same linear interpolation along y: the box resampling here and the scalar trial sampling path. Their results must stay bit-for-bit identical, but nothing keeps the copies in step. I want one shared definition both paths use.

Here `interpolatedAt(h, nx, column)` truncates h to a row j, takes the fraction f, and blends rows j and j+1 of a column with stride nx. `resampledAt` falls back to the current value unless h lies strictly inside (0, top). The trial code has its own `interpolated(line, h)` with the same arithmetic, reading `line.column` and `line.nx`. The comment above this copy says the arithmetic mirrors the VDM module's voxel-list resampling. That is exactly the kind of promise a duplicate breaks once someone edits one copy and not the other.

So I move the body to one shared declaration, probably a header both files include. This file loses its copy and the now-stale comment. The trial loop calls `interpolatedAt(h, line.nx, line.column)`, and the lane comment names it. Keeping the plain argument form avoids tying the helper to `TrialColumn`. Both callers still check h against (0, ny - 1) first, so j + 1 stays in range. A test should pin that box resampling, the scalar trial path and the AVX lanes give identical floats for the same h, including fractions near zero and near one.